Tests running as root cannot check read-only behaviour, because root may write anywhere. The startup test has its own ad hoc identity-dropping and chmod cleanup. Other tests, such as one for a settings save failing, need the same thing. It should be a shared, reusable test helper.

Today the read-only-folder row of TestStartup::unusableFolderOrDatabase carries a local Restore struct. It drops the effective uid to 65534 when running as root. On destruction it seteuids back to 0 and chmods the folder back to 0755, and the chmods themselves are raw calls wrapped in QVERIFY. Any other test that wants a read-only file to fail under root would copy all of that. I want a scoped helper in the shared test header instead: PlainUser switches the euid in its constructor only when geteuid() is 0, and switches back in its destructor only if the switch worked. Non-root users stay who they are. SetMode wraps chmod and fails the test with the path named.

The startup test then holds a std::optional<PlainUser>, emplaced in the read-only case. It resets it right after PrepareRun and restores 0755 on the home folder before the assertions, so the teardown can still delete it. The drop to nobody has edge cases. Anything the test touches while switched must be readable by everyone, which is why the temp dir becomes 0755. The identity must also come back before the folder's mode is restored. A test should pin down that a save to a read-only location reports failure even when run as root.